When a cell edit is open in a view and the clerk moves to another record, the edit should stay on the same field and show the new record's value. In a grid it should follow the record to its row. If the clerk has changed the edited value, the move must first ask, with "レコードの移動を行うと変更が失われます。実行しますか？". Cancel keeps the record and the typed text. OK moves without saving. Focusing the record-number entry should write the open edit back into the record, select the number so typing replaces it, and keep the input method out of this digits-only box. The input method comes back when the entry loses focus.

Today the record bar's window procedure handles `kWmCommand` for buttons such as `kBarOk`, but it does nothing when the number entry gains or loses focus. So a clerk can have a price half-typed in a cell edit, click into the entry and type a record number. The cell edit is still open over a record that is about to be replaced. The entry also keeps its input method, so a full-width "５" can go into a box that only makes sense with ASCII digits. The record-move paths need a look as well. I need to be sure an open edit is rebound to the same field of the new record, and that a changed edit triggers the confirmation before anything moves.

For the entry, I'll react to the edit-control focus notifications that arrive as `kWmCommand` with `kBarEntry` and `kEnSetFocus` or `kEnKillFocus` in the high word. On focus it calls `endCellEdit` first, and if that fails it leaves the entry alone so nothing is lost or half-applied. Otherwise it selects the whole text and detaches the input method. On kill-focus it reattaches the input method. I record the detach in a flag on the `ViewObject`, so I only reattach what I took away. I could subclass the entry and watch its own focus messages instead, but the bar procedure already owns the bar's commands and knows the view. The notifications are enough, and the handling stays in one place.

The edge cases are mostly about state. If the entry is focused twice without a kill-focus in between, the flag stops a second detach. If `endCellEdit` refuses, the IME is left as it was. In the grid the edit row is the record's index minus `topRecord`, and `topRecord` can be negative while the grid is short, so the expected line is computed with `std::max(v.topRecord, 0)`. For a Cancel on the move prompt, the current record, the open edit, its field and the typed text ("4005") all have to survive. For OK through the program's own `ViewRecMove`, the table must keep its old value. Reading the field at offset 24, size 4, of record 3 in table 5 must still give 400.

The test fixture needs a few helpers. `clickField` clicks the centre of a form field's first cell from the edit object's `cw`/`ch` and the field layout. `editText` reads the temporary item's edit row and trims trailing spaces. `typeDigits` sends key down/up pairs. `focus` calls `setFocus` and waits with `waitUntil` until the focus has really moved, because the notifications arrive through the message loop. `<algorithm>` is needed for `std::max`, and `kFormPrice` names the price field index.

The tests should pin down three things. In a form, moving Next from record 2 to 3 keeps the edit on the price showing "400", and a grab of the host is saved for eyeballing. Typing "5" and pressing Prev asks the quoted question, Cancel keeps everything, and OK through `ViewRecMove` lands on record 2 with "300" and the table unchanged. In a grid, clicking the name on record 3 shows "精肉", and Next moves the edit to record 4's row showing "惣菜".

For the entry, typing "7" into the price and then focusing the entry closes the edit. The cells show "3007", `ViewIsModify` reports 1, and the IME is detached, so `sendImeCommit` of "５" fails. Typing "5" replaces the selected number, and Return with OK on the prompt moves to record 4. Moving focus to the Next button gives the entry its input method back.